The code that describes a PE image to build uses the local name `spec` for the value it hands to `BuildPeImage`: in the writer, the installer, the benchmark and the tests. Inside the resource-section builder the same word names each resource entry. The name is generic and overloaded, so readers can't tell at a glance which kind of spec a line is touching. Every place that holds or receives an image description should use the name `layout` instead. This is a rename only: the bytes produced, the public types and the test outcomes must stay exactly as they are.

Today `BuildPeImage` takes a `const PeImageSpec& spec`, and every caller builds a local `PeImageSpec spec`. That includes the writer round-trip tests, the minimal-exe test, the `RejectsBadSpecs` lambda, the type-library test that embeds a TYPELIB resource, the module-building benchmark, and both the installer's COM server path and `MakePeFile`. In `BuildResourceSection` the structured bindings over the language map and over `data_entries` also call the `PeResourceSpec` pointer `spec`. The word covers too many different things, and that is the whole complaint. Nothing behaves wrongly.

I'm settling on a single new name, `layout`, and applying it everywhere the old local or parameter name appears. I could pick different names for the image description and the resource entry. But the request is for one uniform spelling across these sites, and a mechanical rename is easiest to review when it is the same substitution everywhere. The type names stay: `PeImageSpec`, `PeResourceSpec`, `PeExportSpec`. So does the test name `RejectsBadSpecs`, which names a behaviour rather than a variable. Renaming types would ripple into headers and any outside users, and that is beyond what's asked.

The places needing care are those where the name is bound rather than simply declared. In `RejectsBadSpecs` the lambda takes its own by-value parameter, and both the parameter and its use inside the body must change together. In `BuildResourceSection` there are four separate structured-binding loops: two iterate `data_entries` and two walk each `languages` map. Each binding has to be renamed along with every use in its body: `data_entries[...]`, `blobs[...]`, `->data.size()`, `->codepage` and the `out.replace` call. If one use is missed, the code either fails to compile or, worse, picks up an outer name. Here no outer `layout` exists, so a miss would fail to compile, which is the outcome I'd want. In `BuildPeImage` the parameter feeds `arch`, `exports`, `version` and `version_language`. Any later use in the function body that I haven't looked at yet still needs checking.

The other callers follow the same pattern. In the installer, `layout.resources.push_back` runs inside the `if` blocks around `BuildTypeLib` and `WriteRgsScript`. The fallback to `MakePeFile` when the build fails keeps its arguments. In `MakePeFile` the retry after `layout.version.reset()` keeps its shape. The benchmark's loop just passes the renamed local. The continuation lines under `MakeVersionInfo` and the `push_back` calls were aligned to the old, shorter name, so a formatter pass may shift them by two columns. That is purely cosmetic. A project-wide search for remaining `spec` identifiers is worth doing afterwards, to catch a caller in some other file.

There are no new edge cases, because no expression changes meaning. The resource tree is still keyed by pointer, so ordering in `data_entries` and `blobs` depends on pointer values exactly as before. Exports are still sorted by name, and the version resource is still added with ID 1 when present.

For testing, nothing new is needed. The round-trip test for both x86 and x64 still has to parse the image and compare the version info against `*layout.version`. It still compares the TYPELIB data against `layout.resources[0].data` and finds the named REGISTRY resource with language 0x0407. The minimal-exe and bad-spec tests must pass unchanged, including `bytes` coming back empty on failure. A clean build plus the existing suite is what pins the rename down.